Writing a record currently sorts its field lines in place just so they come out in order. XWRITE's callers discard those fields afterwards, so the moving is wasted work on every record. The wanted outcome: lines are still written in ASORT's order, but without reordering the field texts. FormatRecord must still return the fields sorted.

ASORT computes an index order in a thread_local vector, using SortByBytes and falling back to QuickSortOrder. It then calls MoveIntoOrder to rearrange the strings. FormatRecordInto calls ASORT on aFields and iterates the sorted lines. For XWRITE this reordering is useless, because the caller throws aFields away. I will split out ASortOrder, which fills a caller-supplied order without touching the list, and keep ASORT as a wrapper over it. That way both share exactly the same ordering, including how lines differing only in trailing blanks fall out of the quicksort. I could have exposed the thread_local directly, but handing a vector in is clearer and reusable.

FormatRecordInto takes the order and writes aFields[position]. XWRITE keeps a static order next to its static record. FormatRecord rebuilds the sorted fields from the order to keep its contract. Tests should check that FormatRecord output and sorted fields are unchanged, including with trailing-blank ties and an appended 001 line.